Tests and diagnostic code read process-table entries directly while the supervising threads may be rewriting them. That risks torn reads, such as a half-copied session ID or path, or a type that does not match its timeout. Readers other than an entry's owner need a consistent snapshot of an entry, taken under the table lock.

Today other threads index g_processTable and read fields such as inUse, sessionId, path, type and timeout without taking the table lock. The owning thread can be filling those fields at the same moment, for example through processVsetProgram, and copying fixed-size char arrays is not atomic. So a reader can see a mix of old and new values. I want one accessor that takes TableLock and copies the entry into a plain value struct: the in-use flag, pid, the reaped and beingKilled flags, the name, session and program fields, and the fail fields. Returning a copy rather than a reference means the caller never holds the lock and never touches live memory.

The struct copies whole arrays with memcpy at their declared sizes, so it relies on the entry fields having the same sizes as the struct's arrays. inUse becomes a bool. Test helpers like entryOf, the Subconfig and PhoneBinary checks, and the insmod lookup should switch to the snapshot. restartTimes is not part of the snapshot, so a test that reads it probably still goes straight to the table.